The interpreter class header doesn't match the project's formatting style and still declares private helpers (pop, registerSlot, thisForCall) that nothing appears to use. Bring it in line with the formatter and drop the stale members so readers aren't misled about what the interpreter relies on.

The Interpreter class puts its public and private labels flush left. It wraps the runFunction declaration at a narrower width than the rest of the tree is moving to, which uses two-space access specifiers and a wider column. Re-running the formatter on this header puts the labels at two spaces and fits runFunction's thisValue and args on the first line, with superProto on the second. This is pure layout, and the declarations keep their signatures.

The private helpers pop, registerSlot and thisForCall look like leftovers from an older dispatch style. Before dropping them I need to confirm that the interpreter source neither defines nor calls them. An out-of-line definition of an undeclared member would stop the build, and a real caller would too. No behaviour test is needed. A clean build plus the existing interpreter and Vm tests passing is what pins this down.